The settings document's parsing rules cannot be reached from outside the file that loads settings from disk. That file both reads the file and decides whether its text is a usable settings object: it refuses anything nested too deeply, unparsable, or not a JSON object. Those rules should be usable, and testable, apart from the disk handling. The way a damaged file is kept aside and replaced must not change.

Today `Document::open` reads the whole file into a string. It runs a private `nests_too_deep` scan that counts `{` and `[` outside strings, skips the character after a backslash inside strings, and gives up once depth exceeds `k_max_depth` (64). It then calls `json::parse` with exceptions off and keeps the result only if it is not discarded and is an object. Any other outcome falls through to the branch that stamps the damaged file and starts afresh. The depth guard matters because the parser and the document's copies and comparisons recurse. Since the depth scan lives in an anonymous namespace and the parse lives inside `open`, the only way to test it is through real files on disk.

I'll move the depth check and the parse into one function in the toolkit UI layer, something like `parse_document_text` in its own header. It returns an optional json and is empty for too-deep, invalid or non-object text. `open` then becomes a single `if` that moves the value into `m_state->data`. The fallback path stays as it is. Returning an optional keeps the three failure kinds merged, which is all `open` needs. Tests for the new function should cover: text nested exactly 64 deep is accepted, 65 is refused, brackets inside strings and escaped quotes don't count toward depth, a top-level array or scalar is refused, and malformed text is refused without throwing. The new source file also has to be added to the build.